The render scale and the points where a reduced frame draws less are spread across places. The terrain grid, the water passes and others each read the scale and apply their own cut-off. I want the scale and every reduction threshold kept in one quality profile, so passes ask what to draw and the cut-offs can be tuned or traced in one spot.

Right now the terrain test calls terrainStrideForScale with a bare float. That helper compares renderScale against kTerrainCoarseScale. The terrain draw and waterOnScreen also call it with the global renderScale. So the ground's coarse-level threshold lives in the grid code, and the other reductions probably live in their own files. I'm moving the scale into QualityProfile along with setScale. I'm also adding the thresholds coarseGroundFrom (0.55), depthFirstFrom and shadowShare, plus queries such as groundStride and reduced. I'm deleting the free function instead of keeping it as a wrapper, so there's only one source of truth.

The test keeps its table of cases unchanged: 0.56 still gives stride 1 and 0.55 gives stride 2, which pins the inclusive boundary. For each case it builds a fresh QualityProfile and calls setScale. I use a local profile rather than the global quality so tests don't leak state into each other. setScale clamps values above 1 down to 1 and ignores values at or below 0, but every case in the table lies in (0, 1], so the values pass through. The test file now needs the QualityProfile header.